When the add-in is stopped while items still wait in its logging queue, some of them are never filed. This happens when the next start's Inbox scan does not reach them: sent mail, calendar meetings, and Inbox mail older than one filed since. The settings need a way to remember these cut-off items per user, in order, so that the next start can take them up. They must also be able to forget the items once that is done. A damaged list should never break startup.

Today RegSettings has per-user flags such as UserFirstRun, which it reads and writes in HKCU through pReadLong/pWriteBool with the per-user switch on. It has nothing that holds a list of items. Initializing a job tags its item "Processing", but the start only scans the Inbox, so anything outside that scan is lost. I'll store a count plus two parallel lists, EntryID and StoreID, under an UnfinishedItems subkey. I'll use ElementName for the numbered values, the way the other lists probably do, and keep it always in HKCU whatever the shared settings use. These are the user's own pending items, so they have no business in HKLM. Clearing deletes the whole subkey, which is simpler than zeroing the count and leaves no stale elements behind.

The edge cases are a count below zero or above MaxListCount. Reading treats either as an empty list. Adding starts afresh at one, and it does the same when the count is already at MaxListCount, so the list cannot grow past the cap. An element with an empty entry or store id is skipped. Adding writes both ids before the count, so a write that is interrupted does not leave the count pointing at values that are missing. The test should pin several things. The list starts empty and keeps insertion order. A fresh RegSettings sees the same list. The value lands in HKCU at EntryID\2 and nothing appears under HKLM, even with LoadBehavior set there. Clearing removes the key. A stored count of -3 reads as empty, and the next add starts a one-item list.